Opening or closing the control panel can hang the host until a timeout, because the host's thread waits without serving messages that other threads send to its windows. Closing can also stall under Wine. The panel should open and close promptly, and the test build must keep compiling.

In this file the host-side panel functions are replaced with simple versions. They record calls and let the tests drive the panel without real windows. The real code is about to change in two ways. `WakePanelThread` now takes the panel `HWND` as well as the thread id, so it can post `WM_CLOSE` before it falls back to `WM_QUIT`. The host's waits also go through two new helpers that serve sent messages while they wait. This file has to match those declarations, or the simulated build probably stops linking.

Here `WakePanelThread` ignores the window. It keeps waking the matching simulated window by `threadId`, as it does today. No window of the host exists here, so nothing can be sent to it. That means the two wait helpers can just be `Sleep` and a `WaitForSingleObject` that returns true unless the wait times out. A failed wait counts as ended, which is close enough for a simulation. A test should pin down that closing still ends the simulated panel loop, and that modal open returns once the panel is gone.